Several runs can drive the ports at the same time, for example the start-up task and an administrator's run. A run whose log write fails leaves a half-written file that looks like a log. Port names in a console show only their ASCII, with "?" for everything else. Someone who starts a run by hand learns little when it goes wrong: not why the log is missing, nor whether the program even started. Only one run should work at a time, and a hung run must not block later ones forever. Failures should be explained in plain words and reach the console or the journal with the right priority. Port names should show whole.

The platform header now gives the log file only a handle, an isOpen check and a write. The run outcome has three values: clean, problems and failed. The comment on recordRunOutcome says that on Linux the unit shows the log in the journal. The port listing prints through fputs and turns every non-ASCII port-name unit into "?". Nothing keeps two runs apart. Nothing in the header lets a companion start the real job and judge what it left.

I am adding a RunLock that waits at most limitSeconds and then goes on without the lock. An unlimited wait would let one hung run hold every later run. The companion takes the lock and then starts SkarvelConfig.exe. If the child simply took the lock itself, it would wait out the whole limit behind its own parent. So programTakesRunLock lets the child learn that the lock is already held for it, and on Linux the child never takes it.

runWithOwnParameters passes on the command line's tail byte for byte, not a rebuilt and requoted vector. That way the job splits exactly what the user typed. The log file also needs a path_ so that discard can remove what a failed write left. It removes only plain files, because a device or pipe given as the log must not be deleted. whyNotWritable reports the reason without changing anything at the path, and also says whether access was denied, so the companion can phrase its message. printText has UTF-16 and 8-bit overloads so a console gets full port names. A file or pipe still gets code-page bytes. streamIsJournal lets the companion prefix "<N>" priorities only when the journal reads them.

I am renaming failed to notDone, and widening it to cover a program that was not started or did not end normally. Every use of RunOutcome::failed still needs a look, and so does the text recorded for each outcome. The clean comment now admits a log that also names ports for which no entry exists. The problems comment names refused modes and ports not found.

Edge cases:
- A mutex left by a crashed run comes back as abandoned and counts as taken.
- If the global mutex cannot be created, the run falls back to a session-local one.
- A previous log that cannot be deleted is compared by its bytes afterwards, not by a timestamp.

Tests should check that:
- RunLock gives up after the limit with held() false.
- discard removes a plain file but leaves a device or pipe alone.
- whyNotWritable leaves no new file behind.
- The child's exit status passes through.
- printText to a pipe emits code-page bytes.